The rules that say which layer numbers count as background, character and event layers live privately inside the "set" tag command's source file. Other code that needs the same classification cannot reach them and would have to copy the numbers. The rules should be shared from the picture class beside the face-layer check.

Today the set command's file defines three free functions in its own scope. Background means layer 0 or 1, character means layers 3 through 13 inclusive, and event means 14 or 15. The class header already has static helpers such as IsFaceLayer (17, 18, 21, 22) and PlacesAtOnce, so the layer-numbering knowledge is split between two places. I'll move the three checks next to IsFaceLayer as static members with exactly the same bounds. I won't duplicate them or add a separate utility header, because the class is already where layer rules live.

Layer 2 and layer 16 still fall into none of these groups. I must keep that behaviour. The set command's calls now need to name the class, unless they already sit in a scope where unqualified lookup finds the members, and that still needs a look. A test should check the edges: 0, 1, 2, 3, 13, 14, 15 and 16.